A very large idle time set through the engine's idle-time variable can shut the engine down at the first idle check instead of keeping it up. Any idle time should mean the engine stays up at least that long.

Right now `idle_now` compares `elapsed`, a duration in the steady clock's own unit, directly against `*idle_`, which is in seconds. The comparison converts the seconds into the clock's finer unit. When the idle time is huge, that conversion probably overflows and wraps to a short or negative value, so `elapsed >= *idle_` holds almost immediately. I will cast `elapsed` down to whole seconds and compare in seconds. The cast only shrinks the value, so nothing can overflow whatever `idle_` holds. Clamping alone in the settings parser would leave `Lifecycle` relying on every caller to clamp.

Truncating to whole seconds means 119.9 s still counts as not idle, and exactly 120 s is idle. That matches the `>=` at the boundary. The settings side still needs `idle_duration` to cap its input at what the clock counts. A test should pin 120 → not idle at 119 s but idle at 120 s, and values just past the clock's range and at uint64 max still up after 200 years.